Three test sources each carry their own copy of the same "find an unused loopback port" routine: two named unusedPort, with different return types, and one named freePort in the tinyproxy test helper, which also sets SOCK_CLOEXEC. The copies have already started to drift. The tests should instead share one loopback-port helper, so that port selection behaves the same everywhere and any fix to it has to be made in only one place.

Right now each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket and returns the port in host order. None of them checks the results of socket, bind or getsockname. They also differ for no good reason. The proxy test returns unsigned short, the client test returns int, and the tinyproxy helper alone passes SOCK_CLOEXEC, which matters there because it launches a child process. I'm moving the routine into a shared header, freeport.h, as testsupport::unusedLoopbackPort. The tests already use a testsupport namespace for ServerFixture. Each file then includes the header and calls that one function. A local wrapper or alias in each file would keep the duplication alive. The shared version should probably keep CLOEXEC and return unsigned short. Callers that store the port in an int, or pass it to setPort, still compile through the implicit widening, though it's worth checking setPort's parameter type.

The race stays as it was. A port that is free when checked can be taken before anyone binds it. Tinyproxy::start already deals with this by trying up to three times, and the dead-proxy and server-down tests only need a port that nobody is listening on. Each file's socket-related includes can probably be trimmed where nothing else uses them, but that needs a check per file. The test build also has to compile and link the new helper. The existing tests are enough to pin the behaviour: the dead proxy is named without its credentials, a down server gives a transport failure, and tinyproxy still starts.